The streaming benchmark reports CPU use for the whole process. Because the GRBL peer runs in the same process, that figure mixes the peer's work with the library's, so it only bounds the library's cost. We want the benchmark to also report the library's own share.

Today the benchmark samples process CPU time before and after streaming the 1,000-line program and divides by wall time. The GRBL peer's loop runs on its own std::thread inside GrblPtyServer, so its polling and pty I/O land in the same total. Splitting them out needs a per-thread CPU clock for that peer thread. I'll add threadCpuSeconds() to GrblPtyServer. It gets the thread's clock through pthread_getcpuclockid on thread.native_handle() and reads it with clock_gettime. The benchmark can then subtract the peer's delta from the process delta. Measuring the host threads directly would mean knowing every thread the library spawns, so subtracting the single thread the server owns is simpler.

There are edge cases. If the thread isn't joinable, or either call fails, I return 0.0. The "library alone" figure then falls back to the whole-process value rather than going wrong. The value is cumulative, so the benchmark has to take a before/after difference, just as it does for the process time. The header gets the declaration, and the benchmark's header comment and printf need updating. The clock has to be read while the thread is still running, before hangup or close. A useful check is that the library-only percentage never exceeds the combined one.